Log files are kept open between lines. Today a cached handle is dropped only when its file no longer exists. If someone removes a log and another workstation creates a new file with the same name before we log again, we keep writing to the orphaned handle, and those lines never reach the file on disk. Writes should follow whatever file the name leads to right now, so lines are not lost silently.

In `LogAperti`, each file name maps to an open `QFile`. When a name is found in the map, it is discarded only if `QFile::exists(nome)` is false, and then a fresh handle is opened for appending. That covers a file that was removed and is still gone. It misses a file that was removed and then created again by another writer. The name exists again, so the stale handle stays, and our lines go to the unlinked inode and never appear in the new file.

Comparing sizes or timestamps would not settle this. The right question is whether the path and the open descriptor refer to the same file. So I'll `::stat` the encoded name and `::fstat` the handle, and treat the file as the same only when both calls succeed and `st_dev` and `st_ino` match. A missing path makes `stat` fail, so the old removed-file case is still handled by the same check. When the check fails, I erase the entry and set the iterator to end, which reaches the existing reopen path with its cap of 8 open files. This needs `<sys/stat.h>`. It is POSIX; whether Windows builds are affected still needs a look, though MSVC's `stat` may leave `st_ino` at zero.

The test should cover three things. First, after another writer appends, our line still lands after theirs. Second, a removed file is made again with only our line. Third, a file removed and recreated by someone else keeps their content, with our line appended after it. The test also keeps a `.txt` log open beside the `.log` one, to show that replacing one name leaves the other file and its content alone.